Every caller that reads place texts builds its own gazetteer lookups, and each one rebuilds the list of country, region and historic land names from scratch. Building it means joining every name to its place and folding the accents of every name, which takes a good part of a second each time. The list should be read once for each state of a gazetteer file and shared across the whole program, while still being reread when the file changes. The matching results must stay the same: the same names, place ids, country codes and "whole country" flags as today.

Right now `land_names()` caches its list only inside one `GazetteerLookups`, in an optional vector. On first use it joins `place_names` to `places`, keeps the rows whose level is country, region or historic, and takes the country code from the place row. It marks a name as whole when the level is country or the id is one of the four GB nations. Then it runs `without_accents` on every name. Every call that reads place texts has lookups of its own, so all of that work happens again each time. The cost comes from two places: the join reads the whole list of places, and the folding runs over every name, including names that are never compared.

To fix the repetition, I want a cache for the whole program, keyed by the database's main filename from `sqlite3_db_filename`, its size and its last write time. A change to the file then gives a new key instead of a stale list. The member becomes a `shared_ptr<const vector<LandName>>`, so each instance and the static map can hold the same list, and the header declaration changes to match. A mutex guards the map. If two threads miss at the same time, both build the list, and `emplace` keeps the first. To keep memory bounded, I clear the map once it holds 4 keys. An in-memory or temporary database has an empty filename, and then I skip the shared cache and keep only the per-instance copy. If either file call fails, the error code stops it from throwing; a failed write time gives 0 in the key.

To make the first read cheaper, I drop the join. The ids of these places begin with `country:`, `admin1:` or `hist:`, and the country code follows the colon. So I can read only `place_names`, pick rows by id prefix, take two characters after the colon as the country, and work out the whole flag from the id itself. I should check that every region-level place really has an `admin1:` id, and every historic one a `hist:` id. Otherwise the set of names changes without notice.

I also want to skip the names that are never compared. Those are empty names, names with a space, and names whose first byte is 0xCE or higher, which covers Greek, Cyrillic and later scripts. ASCII names need no folding, so I store them as they are. This rests on the claim that only one-word Latin names are ever compared, and I still need to check that against the callers of `land_names()`.

A test should build lookups twice on the same file and confirm that the second gets the same list object. It should then rewrite the file and confirm that the list is rebuilt. It should check that ids, country codes and whole flags match the old results, that the four GB nations and the `country:` ids are marked whole, and that an accented Latin name is still folded. Finally, an in-memory database should still work without the shared cache.